The archive file's on-disk layout exists only as loose byte offsets and sizes inside the index reader. Nobody can see in one place what the header and index records hold. The layout should be stated once, in the header next to the archive types, so readers and future tools agree on it.

Right now classArchive::ReadIndex reads a 24-byte header into a raw array. It pulls the index offset and size out at fixed field offsets 16 and 20. It then walks 20-byte records, calling LoadU32 at offsets 0, 4, 8 and 12 for name offset, name length, data offset and data size. The meaning of each word lives only in those numbers. The magic and the bytes that nothing reads go unmentioned. Already.dat is getting the same treatment, with a header struct and a record struct, so I want the archive format to match. I'll declare plain structs beside ArchiveEntry, each carrying its kBytes, its fields and a From that decodes little-endian bytes. The header's From takes a fixed-size array reference, so the 24-byte length is checked at compile time.

I won't do a packed struct or a memcpy overlay, because endianness and padding would then depend on the compiler. Magic is copied but not checked. The unread seventh-to-sixteenth bytes and the record's fifth word are documented, not read. ReadIndex then uses the decoded fields, and the local constants go away. Behaviour has to stay the same: the min against file size, the rounding down of partial records, and the Inside check. A test should decode a hand-built header and record and check each field. It should also check that an index size with a remainder yields only the whole records.